The operator's "change password" menu opens its dialog, but nothing entered there is checked or saved, so the password never actually changes. The dialog should verify the old password, insist the new one is typed the same way twice, reject unusable characters, and store the result.

Today N5Click only retitles Forms.ChangePwdDlg with the operator's name and calls ShowModal, ignoring the result. I plan to loop on the dialog until it is cancelled. Inside, I check the original password with CheckPassword, compare Password with Password2, and make sure PasswordLine can build a line from the new password. Each failure shows a message over the dialog and reopens it. Only then do I write the file with SetOwnPassword, and report a critical error if that write fails. Looping keeps what the operator typed instead of starting over.

The startup test currently only checks that ChangePwdDlg exists, next to MainForm. Since the dialog now carries real logic, it belongs in the forms table with the other windows, mapped to "更改密码" like PasswordDlg. That way it gets the same checks: it is a top-level window, hidden before login, and probably has the expected base title.